On Linux, the tool has no way to learn the default ANSI code page of a Windows locale ID. The server database code needs this. It reads the database's LCID and asks for the code page with the Windows call GetLocaleInfoW and LOCALE_IDEFAULTANSICODEPAGE, but that call only exists on Windows. Without it, text stored in non-Unicode columns cannot be decoded correctly for Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, Thai or East Asian databases. The query should return the same decimal text Windows would. It should report "0" for Unicode-only locales and fail for unknown IDs.

The platform layer already stands in for GetACP. It maps the process locale's codeset to a Windows code page and falls back to the ASCII code page for anything else. It does nothing for a locale ID given as a number. The new database-opening code reads the database LCID through a DatabasePropertyEx query. It calls GetLocaleInfoW with LOCALE_IDEFAULTANSICODEPAGE twice, first with a null buffer and room 0 to learn the size, then with a buffer of that size. So I need a function with that signature and that two-step contract, declared in the header beside GetACP with the 0x1004 constant.

Linux has no LCID-to-code-page table. Copying the full Windows table of hundreds of LCIDs would be large and brittle. ICU is already linked for ucnv, and it provides uloc_getLocaleForLCID to name the locale. Then uloc_addLikelySubtags fills in the script when the locale leaves it implicit, so "sr" or "zh_TW" gain their script. Language plus script is almost exactly what Windows uses to choose the ANSI code page. So I keep a short table keyed by language with an optional script. Anything in Latin script that is not listed gets 1252. Anything else that is not listed gets 0, which is Windows' way of saying Unicode only. A linear scan is fine at this size.

Several languages need the script to be told apart. Serbian and Bosnian are 1250 in Latin and 1251 in Cyrillic. Azerbaijani and Uzbek are 1254 in Latin and 1251 in Cyrillic. Mongolian is listed only in Cyrillic. Chinese is 936 in Hans and 950 in Hant. Entries with a script must match it exactly, and entries without one match any script. Likely subtags should turn plain "zh" into Hans and "zh_TW" into Hant. That behaviour is worth pinning down in a test rather than assuming it.

Failure handling matters because the caller treats a 0 return as "no code page". It must be kept apart from a known locale whose code page is 0. I use a `known` out-flag. ICU failures, an empty result from the LCID lookup, or an empty language leave it false, and then GetLocaleInfoW returns 0. A known locale always produces text, even if that text is "0". I pass `sizeof - 1` as the capacity to the ICU calls so each buffer keeps a terminating NUL. I reset err before each step. The language and script reads share one err, which is fine, since a failure in either leaves the result unusable.

The output contract follows Windows. Another type returns 0. A null buffer or room 0 returns the number of units needed, including the NUL. Room that is too small returns 0. Otherwise the function writes the ASCII digits widened to char16_t, adds a NUL, and returns the count. Building the text with std::to_string needs `<string>`, and the comparisons need `<string_view>`.

Tests should cover the following. 0x0409 gives "1252". 0x0419 gives "1251". 0x0411 gives "932". Simplified and traditional Chinese give 936 and 950. Serbian Latin and Serbian Cyrillic differ. A Unicode-only locale such as Hindi gives "0" with a nonzero return. An unknown ID returns 0. Another type returns 0. The size query returns the length plus one. Room that is one short returns 0.